The record format test takes the expected thumbnail text length from the same thumbnail-size constant that the writer uses. If that constant were wrong or changed by mistake, the test would follow it and still pass. The expected frame record should state the thumbnail size on its own.

In RecordOfEachKind, the "frame" case expects "ab" followed by 2 * trv::rec::kThumbBytes - 2 zeros. That is one hex pair for the leading byte and two characters per remaining byte. The expectation is derived from the production constant, so it only checks that FrameFields agrees with itself. A change to the thumbnail size, or a wrong value in kThumbBytes, would never fail here, and this test is where the record format is supposed to be pinned down.

I'll write the length out from what the thumbnail is: 16 x 12 pixels of 3 bytes, hex-encoded at two characters per byte, minus the two characters already covered by "ab". A comment keeps the arithmetic readable instead of leaving a bare number. I could add a static_assert on kThumbBytes instead, but that separates the check from the record text it is about. The thumb buffer the test passes in is probably sized from kThumbBytes. That still needs a look, but it doesn't matter much, because a mismatch in either direction now makes the expected string disagree with what FrameFields writes.